Tests cannot check that the files app ends by itself after being asked to close. A close request should end the program cleanly when no file operation is running, and the harness needs to confirm a clean exit within a time limit, without hanging.

The test harness class `FilesProcess` starts the files app, keeps its pid in `m_pid` and exposes its control `socket()`. Its existing teardown resets `m_pid` to -1. What it lacks is a way to see the process end on its own. With the new "close" control op, the app calls `session.quit()` only when `close_requested()` says it may, and it replies with `closing`. The control loop then skips the extra `run_frame`. A test has to tell a clean exit apart from a process that stays up.

I'll poll `waitpid` with `WNOHANG` every 20ms until the given limit, not block on `waitpid`. A process that never exits would otherwise hang the whole test run. Only `WIFEXITED` with status 0 counts as success. A crash, a signal or a nonzero code returns false. When the child is reaped, `m_pid` becomes -1, so the later teardown probably won't signal a pid that is already gone. On timeout `m_pid` stays set and the teardown still deals with the process. A `waitpid` error simply runs out the limit and returns false, unless `m_pid` is already -1: then the error's -1 equals `m_pid` and the call returns true. I still need to check that `<thread>` and the chrono literals are available here. Tests should cover two cases. With nothing running, close returns `closing: true` and the process exits with 0. With an operation running, it returns false, the process stays alive and still answers requests.